Drawing an image layer (tiling, wrapping, colour key, optional alpha and mask, level) only works on the Windows-backed surfaces inside the viewport. That makes it hard to check or reuse on plain memory buffers. I want that drawing to run on any top-row pointer plus stride, with identical results. A mask smaller than the picture should let nothing show beyond it.

Today FCLayerViewport::drawLayer splits the slot into up to four pieces with layerPieces and then picks one of three paths per piece. A mask goes through image->blendMask. A colour key goes through blendKeyed, with negated strides built by hand. Anything else goes through image->blendLevel. The logic is bound to FCVSurface and FCVSurface24, so it can only be exercised with real bitmaps. It also never limits the clip to the back surface, and it is unclear whether the mask's own size is honoured. I plan to move the loop into LayerCompositing. It will work on a small Plane (top row, signed stride, size) and a LayerDraw describing the layer. The viewport then only builds planes with planeOf, passing negative strides for the bottom-up surfaces, and calls it. It flushes GDI first, because the bits are touched directly. Putting this in the surface classes instead would keep the Windows tie.

The new function returns early when the destination or image has no bits. It clips to the destination and then, per piece, to the mask's extent, skipping pieces that end up empty. The source offset has to shift by however much the target was trimmed. A mask without bits now counts as no mask. Plain drawing moves to PixelBlend::blendMask with a null mask, so I need to confirm it matches blendLevel. Tests should pin down wrap pieces, keyed pixels being skipped, and nothing showing beyond a small mask. They should also cover bottom-up strides and a clip that extends past the destination.